The device settings dialog lists window sizes, but it offers no full-screen choice. It can also list sizes as large as the desktop or larger, which cannot be used as windows. The dialog should offer one full-screen entry at the desktop's own resolution, plus only the window sizes that fit on the desktop. Each entry should say whether it is a window or full screen, and the size in use should stay marked.

Today the dialog draws each mode as "W × H", with the current mode prefixed by "▶". Nothing tells a window apart from full screen. The list probably comes straight from the display modes, so sizes equal to or larger than the desktop appear as window choices even though such a window would not fit. I want the mode list built from the desktop size. There should be one full-screen entry at that size, labelled "フルスクリーン". Window entries, labelled "ウィンドウ", should be only the sizes strictly smaller than the desktop. The label goes on the same text line after a full-width space, so the marker and size format stay unchanged.

Where the list is built, the desktop size itself must not also appear as a window. I still need to check how the test harness reports the desktop; the test expects 1920 × 1080. The test should pin down several things. "800 × 600　ウィンドウ" is listed, and the current "▶ 1024 × 768　ウィンドウ" is marked. "1920 × 1080　フルスクリーン" is present. Neither "1920 × 1080　ウィンドウ" nor any "1600 × 1200" entry appears. The existing checks stay: the frame has no sprites while the dialog is open, modeCount is above 1, and F2 leaves without a change.